The test helper's comparison of two data records puts its `||` line break in a different place from what the project's clang-format style produces. That makes formatting checks flag the file. It should match the formatter's output so checks pass and later diffs stay free of formatting noise.

In `Same`, the long condition compares Handle, the blanked or quoted Name, Typ, Parent, System and Next, and returns false on any mismatch. It wraps with the `||` at the end of the first line, before `a.Next != b.Next`. The same sweep touches other files too, and there the formatter wraps binary operators at the start of the continuation line. So this wrap is simply out of step with the configured style. It is not a logic issue.

I only move the `||` to the start of the continued line. The operands, their order and the short-circuit evaluation stay exactly the same. The ParamAt loop below and the Name handling are untouched. I don't restructure the condition into separate checks, because that would be a real edit disguised as formatting. No new test is needed. The existing record-comparison tests should pass unchanged, and running clang-format over the file should report nothing further.